Form grants Application and WinControl full friend access, so either can read or write any private member of a form, such as its active control. Instead, each should reach only the few form operations it actually needs, and the rest of a form's state should stay its own.

Today Form befriends Application and WinControl. Application calls AfterConstruction when a form is created, calls ModalCheck after each event of a modal loop, and writes active_control_ directly while moving the focus. A parent probably calls FitToContainer when its client area changes. The friendship lets both classes touch every private field, including the modal state. I want a passkey: a nested Form::Key whose constructor is private, with Application and WinControl as its only friends. Public forwarders take a Key: Constructed, ModalCheck, RememberActiveControl and FitToContainer. That keeps the same two callers and closes off the rest. Making these methods plainly public would let any code run a form's modal check.

Control, WinControl and Application are getting the same treatment, so each call site now passes {} or WinControl::Key{}. ModalCheck and FitToContainer share names with the private methods, so overload resolution must still pick the right one. The form side of this needs a look elsewhere. Behaviour should not change: a test should confirm that OnCreate still fires once, modal forms still close, and the active control is still remembered when focus moves.